The preview window sources, and the headers, tests and benchmark around them, do not match the project's formatting style. Many lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and a few include blocks are out of order. Anyone who runs the formatter on a file they touch gets a pile of unrelated churn mixed into their real change, which makes review harder. The code should be formatter-clean as it stands, with no change in behaviour, so that later changes show only what they really do.

Right now the code breaks the style in two ways. The first is long lines. There is the thumbnail label rectangle in the delegate's paint code, the 64-bit cache key built from the page number and pixmap size, and the zoom and navigation action setup in BuildToolBar. There is also the currentRowChanged connection in BuildMainArea and the std::rename check in ExportSafely. Each of these sits on one long line or is wrapped by hand. The second is include order. QCache comes before QActionGroup, and QPainter comes before QPaintEvent. In the run fixture, the relative "../invoice_report/invoicefixture.h" include sits at the end of its block instead of where a sorted block would put it.

I think these drifted in through hand edits between formatter runs. My fix is to run the formatter and keep what it produces. I don't want to hand-tune each spot, because hand-tuning is how the code drifted in the first place. The formatter's choices look odd in a few places. It breaks before the `=` in assignments like ToolButton2 and LastPage. It moves a lambda's body deeper when the lambda is the last argument, as in the Print action. It splits the `!= 0` of the rename test onto its own line. I'll accept these anyway, because a second run then changes nothing. Include ordering is plain byte order, so uppercase sorts before lowercase. That puts QPaintEvent ahead of QPainter, and it puts a path starting with "../" ahead of the plain project paths.

The work has to cover more than this one file, or the churn just moves elsewhere. The header that declares LayoutThumbnails and its definition both need the new wrapping. So do the PageContainsText declaration, the long condition in TRpPreview::customEvent, the corners array in PaintPagePicture, and the ZoomToFitPercent and LayoutImage bodies. The layout and search tests, the run fixture and the benchmark's QProcess::execute and printf calls need it too. I should still check whether other sources in the preview area have the same drift, and do them at the same time.

The risky spots are the ones where reformatting could change meaning. One is the string literal concatenation in the benchmark printf. The two adjacent literals must stay adjacent and in order, with nothing slipped between them. Another is the cache key expression. Its shifts and the `& 0xffff` mask must come through unchanged, with only the line break moving. Moving includes can in principle expose a header that was relying on an earlier include. Here the reordered ones are Qt headers and a test fixture, so that is probably fine, but a clean build will confirm it. The brace-initialised tables, the go-to-page cases and the dialog filter list, only change where they wrap. Their element order must stay exactly as it is, or the tests would silently check something else.

No behaviour changes, so there is nothing new to test. The existing layout, search and preview run tests should pass untouched apart from their own reformatting. The benchmark output format string must keep the same text. What really guards this change is a second formatter pass that produces no edits. If the project has a format check step, it should pass on these files afterward.

I'll keep this change strictly separate from any functional work. If I noticed something worth fixing while going through these lines, mixing it in would undo the point of a pure formatting change. Reviewers should be able to skim it knowing only whitespace, line breaks and include order moved.